Importing a sessions archive checks what tar lists in a fragile way. It pairs a names-only listing with a verbose listing line by line. It refuses any name with a backslash, yet lets through other control characters and members outside the archive's "Sessions/" folder. The unpacked files also keep whatever modes the archive gave them, so a folder packed as mode 000 can block the merge or the cleanup. Each member should be judged on its own name and type. Only plain files and folders below "Sessions/" should pass, and the unpacked tree should end up with the modes this program gives its own files.

Today `CheckListing` gets two raw outputs from tar: the plain names and the verbose listing. It splits both into lines and fails if the counts differ. Then it takes the first character of each verbose line as the member type and checks the name on the matching plain line. The pairing only holds if every name fits on one line. Because tar escapes backslashes and control characters, `IsSafeMemberPath` refuses any name with a backslash, since it cannot tell how tar will really write it. So the rule depends on tar's output format rather than on the name. It refuses an ordinary backslash and says nothing about a raw control byte.

The listing is now parsed into `TarListing::Member` values, each carrying the name bytes and a type character. The check therefore becomes `CheckMember`, run on one member at a time as the listing comes in, and the line pairing goes away. Since the name is no longer escaped text, I drop the backslash rule. Instead I refuse any byte below 0x20 and 0x7f, because those are what would make a name ambiguous or misleading in messages and on disk. Absolute paths and ".." components are still refused. The problem text changes from "escaped characters" to "control characters" to match.

I also want every member to lie under "Sessions/", so the later merge only ever sees that tree. The test is on bytes: the name is exactly "Sessions/" or starts with "Sessions/". A bare "Sessions" without the slash, or "SessionsX/...", is refused. That is probably fine if the listing always gives folders their trailing slash, but I should confirm how `TarListing` reports the top folder. The type check stays as before: only '-' and 'd' pass. It runs before the path check, so a link is reported as not a plain file or folder.

The second need is modes. Tar restores the archive's modes, so an unpacked folder can be unreadable or unwritable for us. `GiveOwnModes` walks the temporary tree and sets 0777 less the umask on folders and 0666 less the umask on files. Those are the modes our own code would create. Calling umask() to read the mask would also set it, and that affects the whole process. So I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it cannot be read. Each folder is changed before its entries are listed, otherwise a mode-000 folder could not be walked. Links are skipped, never followed; `CheckExtractedTree` refuses them anyway. The walk keeps going after a failed chmod and reports whether every chmod succeeded, so the caller can stop the import.

Other code has to follow. The header needs the new declarations. The sessions manager has to call `CheckMember` for each member as the listing streams, and call `GiveOwnModes` after `CheckExtractedTree` succeeds and before merging, treating failure as an import error. Any other caller of `CheckListing` still needs a look.

Tests should pin down several cases:
- A name with a backslash now passes, while a tab, newline or DEL is refused.
- Members named "Other/x", "Sessions" and "SessionsX/y" are refused.
- Link and device types are refused with the type message.
- An archive with a mode-000 folder and odd file modes unpacks and merges, and the files end up with 0666 and folders with 0777, each less the umask in effect.